Work that closes or discards documents outside the handling that uses them can run at the wrong moment. Examples are the postponed close of a document's window, a reload the user chose, and the server-change handling at idle. Today each path decides for itself when it is safe. Some only defer to the next event loop turn. That can be while a menu or modal box is open, during a drag, or while another handling still uses the document. One rule is wanted for all of them. Such work runs in order, never at once, only when nothing may still use a document, and not at all once its owner is gone. Otherwise a document can vanish under code still working on it.

Today, when a document's sub-window is asked to close, the document manager's event filter ignores the close event. It then queues the close with a plain queued invokeMethod. That only waits for the close event to return. Nothing stops it running while a menu is up, a modal box is showing, a drag is under way, or another handling holds the document through Hold. The app's IsIdleMessage has its own, larger set of checks. These are background work, the active modal or popup widget, the frame being enabled, the router running, and a handlingIdle_ flag. It retries on a timer or installs an event filter on the modal widget to learn when it closes. These are two different notions of "safe to close", kept in two places and drifting apart.

The cause is that no single place knows whether something may still touch a document. The manager already counts holds per document in holds_. A handling that runs events but holds no document yet is invisible to it, such as the idle handling between documents or a command with no active document. So I want the manager to own the rule. It gets a MayCloseDocuments query and a WhenMayCloseDocuments(context, work) that queues work. Both are backed by a separate ClosingWork helper. The helper looks at modal boxes, menus, drags and worker file work. It also gets a predicate from the manager: any hold alive, or the main window disabled. To make handlings visible I add HoldAny, a DocumentHold with no document. I also add a handlings_ count that every hold bumps. Release kicks the queue when the count reaches zero, so queued work does not just sit until the next retry.

I prefer this to copying the app's checks into the manager's close path. With one queue the order is kept across callers. A postponed close and a reload posted after it run in that order. The context object lets work drop itself when its owner goes away, which a bare lambda capture cannot. The idle test then becomes a client. If closing is not allowed, it posts itself once, guarded by an idleWaiting_ flag via std::exchange. If it is allowed, it holds HoldAny for its duration, which replaces handlingIdle_. The modal event filter and heldBackBy_ can go.

Edge cases come from DocumentHold's constructor. Today it nulls the manager when there is no document. It must now keep the manager whenever one is given, count the handling, and only touch holds_ when a document is present. Reset must release even without a document. Release has to decrement handlings_ before it returns early for a null document. Work must never run synchronously, even at a quiet moment, because the caller may be inside the very event that uses the document.

The header needs the ClosingWork include and the two new members. The app header probably loses heldBackBy_, handlingIdle_ and its eventFilter override, and gains idleWaiting_. Other callers that reload or close documents on their own probably need a look so they go through the new entry point.

The test should loop over each thing that stands in the way. Those are a hold on the document, a HoldAny, a popped-up QMenu, a shown modal QDialog, and a DragUnderWay. For each, MayCloseDocuments is false. Two posted works do not run after waiting twice ClosingWork::kRetryMs. Once the blocker ends they run as 1 then 2, and MayCloseDocuments turns true. Separately, at a quiet moment, work does not run before the caller returns. Work whose context is deleted before it runs must never run.